Several source files break the project's formatting conventions. Some lines run past the column limit. One-line function bodies sit on a single line where the rest of the code expands them. One file has a doubled blank line. This makes the code inconsistent and makes diffs noisy whenever someone runs the formatter. The settings screen and its neighbours should be brought into line with the style, with no change in behaviour.

Three statements in the settings screen break the style. The caption built in `activate()` for each commentator pair is over the length limit. The `tell` call in `help()` is too, because of its long Finnish help text. `setRaceReports` also has its body on the same line as its signature. I rewrap the two long statements: the caption assignment continues on the next line after the `=`, and the `tell` arguments are aligned under the opening parenthesis. The setter gets an expanded body. The string contents, the call order and the clamp of `CommentatorPair` to 1–3 all stay exactly as they are, so nothing a user sees changes.

I do this by hand in the same shape the formatter would produce, rather than in some other layout, so that the next formatter run leaves these lines alone. The same treatment goes to the save/load screens, the designer, supplier and sponsor outlooks, the dialogs and the new-game screen. That includes the stray extra blank line after `ResetWorld`. No test is needed beyond confirming that everything still builds. Running the formatter afterwards should show nothing left to change.